Sorting a large record set is slow whenever a text field is among the sort keys. A text first key, or a text key after a number, is sorted by comparisons that go back into the columns on every call. Dates and categories, which have few distinct values, also go through ordinary comparison sorts. I want sorting to be much faster on tables of many thousands of records. The order it produces must not change. It stays stable, a null sorts as the least value (first ascending, last descending), and text compares without regard to ASCII case.

Right now `sortOrder` has two paths. With a text first key, it runs one `std::stable_sort` over the whole `order` array using `rowLess`, and `rowLess` calls `compareKey` for each key in turn. Every comparison reads strings from `columns` at scattered row positions and folds case as it goes. With a number first key, it copies the numbers into a contiguous `Keyed` array and sorts that. Then each run of equal first keys is sorted again with `rowLess(a, b, 1)`, so a text second key (as in "TrxDate desc, TrxDesc, TrxAmt") still pays the scattered cost inside each run. Only the first key gets the cache-friendly treatment, and only when it is a number.

I want that treatment at every key level. The plan is to sort `order[from, to)` stably by key k alone, find the runs of equal key-k values, and recurse into each run with key k+1. A stable sort per level, with ties refined by the next key, gives the same result as one lexicographic stable sort. Each level works on its own small copy of the values. For numbers, that copy is an entry holding the number, the row and a null flag. For text, I fold each string to lower case once into a single `std::string` buffer and keep offset and length per entry. A comparison then becomes a `string_view` compare over nearby bytes, with no case folding on each call. Run detection between levels still uses `compareKey`. So I need to check that `compareKey`'s text equality agrees exactly with ASCII lower-case folding, or runs would split or merge wrongly. The test model folds with `tolower` on unsigned chars, which matches for ASCII.

Dates and category IDs usually fall in a narrow range, so a counting sort beats any comparison sort there. I use it only when there are at least 256 non-null values and the span `hi - lo` is under twice that count. This keeps the bucket array proportional to the run. I compute the span in `uint64_t` so that extreme values cannot overflow a signed subtraction. If every row is null, `values` is 0 and the counting path is skipped. For descending order the slot is `span - v`. Nulls take the first `nulls` positions ascending, or start after `values` descending. Placing rows in input order keeps the counting sort stable, so it matches the comparison path.

Null handling has to stay consistent everywhere. In the number comparator, a null is less than any value, and when descending a null goes after a value. The text comparator derives a -1/0/1 result that treats null as least and then flips it for descending, which gives the same placement. Two nulls compare equal, so they keep their input order. The empty-keys branch (rebuilding `order` from non-deleted rows) stays as it is. I move it to the top and have it call the new recursion.

The recursion returns early for ranges under two rows or when the keys are exhausted. I can drop `rowLess`, since nothing else in this part uses it. I should confirm no other caller relies on it.

The random-table test should cover all of this. Its 8000 records are enough for dates and categories to take the counting path. Text values should mix case ("B", "b", "Ab", "ab"), include empty strings and be sometimes null. Each sort (none, "TrxDate desc, TrxDesc, TrxAmt", "CatID, ID desc", "TrxDesc") should be compared against a `std::stable_sort` of the walked rows with a model comparator in which null is least. The comparison should hold while values are edited, records are added and deleted, and the order is replaced.